When NGD links are converted, the output keeps only each record's TOID, with a piece suffix when a link is split. The product's own row identifier (the osid) is lost. An output that wants to tie its records back to the source rows, for example turn tables, has no way to learn them. Every record written should be reported together with its link's row identifier.

Right now TNetworkContext has an optional TConnectivity pointer that receives the ends of every record. Nothing carries the product's row identifier. The builder's Add*Link calls take only the TOID, so the osid is gone before any record is written. I want a second optional receiver on the context, next to Connectivity: a small abstract sink with one call taking the record's TOID as the layer carries it (with its piece suffix) and the source identifier. I pass both as string_view and document them as valid only during the call, so the builder can reuse one buffer per record rather than allocate each time. I keep this separate from TConnectivity because it is a different concern and only some outputs want it.

The pointer defaults to nullptr, and the builder probably skips the call when the sink is absent or the source id is empty. That way non-NGD readers and outputs that don't keep identifiers see no change. The builder's entry points need a defaulted SourceId parameter. WriteRecord needs the piece number so the TOID with its suffix matches what the layer holds, and a whole link uses piece 0. Tests should check that split pieces report suffixed TOIDs with the same osid, and that nothing is reported without a sink.